The step delay, modulation and varispeed effects each repeat the same host-facing identity and housekeeping code: effect, product and vendor names, the 2-in/2-out mono, replacing, non-synth setup, the unique id, the vendor version, plugin category, can-do answers, VU reporting, and the "Init N" numbering of program names. Any fix to one has to be copied by hand into the others, and they can quietly drift apart. I want this common behaviour defined once for the whole suite, while every effect reports exactly what it reports today to hosts and users.

Right now StepDelayEffect derives directly from EffectExtended and does all its own identity work. Its constructor copies "KZM" into both effectName_ and productName_ and "Vorlakware" into vendorName_. It also declares no VU, two inputs and two outputs, mono, replacing and not a synth, and assigns kUniqueId. It then overrides a set of virtuals. effectNameText, vendorText and productText copy those buffers. vendorVersionNumber returns kVendorVersion, plugCategory returns kPlugCategEffect, answerCanDo returns -1, programNameAt and outputPinProperties return false, and vuLevel hands back vu_ and clears it. ModulationEffect and VarispeedEffect carry the same block nearly word for word. The differences are the name and unique id passed in, and Varispeed's vuLevel simply returning 0.0f. All three also format program names the same way: a program named "Init" is shown with currentProgram() + 1 appended via snprintf, and anything else is copied as is, both truncated to Program::kNameBytes.

The need is the duplication itself. There are three copies of constant answers plus three copies of the name-numbering rule, and nothing keeps them in step. The sensible fix is an intermediate base, SuiteEffect, sitting between EffectExtended and the effects. Its constructor takes the program count, parameter count, effect name, unique id and vendor version, so each effect states only what actually differs. The base holds the name buffers and the vendor string and makes the declare/assign calls. It also supplies the constant overrides. The "Init" numbering is a property of a program record rather than of an effect, so it belongs on ProgramRecord as copyDisplayName(text, programIndex). Varispeed keeps a single program_ rather than an array, so it can call the same thing.

I'm choosing a base class over a free helper the constructors could call. A helper would only cover the constructor calls, and the nine overridden virtuals would still be copied in every effect. The effects already override EffectExtended, so one more layer is the least disruptive change. selectProgram in each effect then forwards to SuiteEffect::selectProgram. The base simply passes through, so program selection behaves the same.

The edge cases are about keeping the output byte-identical. The name buffers were 24 bytes in StepDelay, and the base must truncate at the same length so a long name from ModulationEffect's constructor argument isn't cut differently. The product name must keep equalling the effect name. The VU readout is a subtle point. StepDelay and Modulation kept vu_ and reset it on read, while Varispeed returned zero. I need to confirm nothing in StepDelay or Modulation ever writes a nonzero vu_. If nothing does, a base answer of 0.0f changes nothing and the vu_ member can go. copyDisplayName has to keep the "%s %d" form, the currentProgram() + 1 offset and the kNameBytes cap, with a scratch buffer large enough that snprintf never fails.

Beyond the three source files, the headers change too. The include moves from EffectExtended.h to SuiteEffect.h, the class declarations inherit from SuiteEffect, and the dropped overrides and the vu_ and name buffer members go away. The <cstdio> include is no longer needed here. I should also check whether kVendorVersion and the unique-id constants are still declared where the constructors can reach them. I should look for any other effect in the suite that might want the same base.

Tests should pin down what a host observes for each of the three effects. That covers effect, product and vendor text, vendor version, unique id, plugin category, a can-do answer of -1, input and output counts, and the mono, replacing and synth flags. They should check that programNameAt and outputPinProperties report false and that vuLevel reads zero. For program names, they should confirm an "Init" program shows with its one-based number appended, a renamed program shows its plain name, and an overlong name is cut at kNameBytes.